The server store sources and their benchmark do not follow the project's formatter style. Their layout matches neither each other nor what the configured formatter produces. Includes are out of alphabetical order. Brace initialisers have no inner spaces. Constructor initialiser lists sit on one long line. Wrapped parameters are aligned to the opening parenthesis instead of indented. Because of this, every run of the formatter brings unrelated whitespace churn into real changes. The files should be reformatted to the configured style with no change in behaviour, so that later changes show only meaningful edits.

This file holds the search logic for ServerStore. LooseQuery builds a loose form of the query and records whether it is ASCII. groups() keeps a whole server when its name, IP address or account name matches, and otherwise keeps only the matching sites. favorites() goes through the groups in order and records the first Favorite for each starred site. None of that logic should change. What is off is the layout. The ServerStore header is included ahead of TextRules instead of in sorted order. ServerGroup{...} and Favorite{...} are written without the spaces the formatter puts inside braces. The LooseQuery constructor packs its whole initialiser list onto one line. The groups and favorites signatures align their continuation with the opening parenthesis.

I am running the project's formatter over the ServerStore translation units and the benchmark together, not hand-editing this one file. Touching only some files would leave the inconsistency in place, and the next run of the tool would reformat the rest anyway. So the sibling sources need the same treatment. That covers the include order and brace spacing in the action code. It also covers the wrapped signature of autoRefreshLoop, the split mutate call in removePending, and the benchmark's initialiser lists, template header and printf continuations. The results follow the tool's choices even where they look odd, such as mutate( breaking onto its own line. I will not tweak them by hand, because that would just be reverted on the next run.

Behaviour has to stay identical, so the existing store and benchmark tests should pass unchanged. The one thing worth checking is the include reordering. The ServerStore header no longer comes first, so it should probably still compile on its own, and a build would confirm that. Running the formatter again afterwards should produce no further edits.